When a cashier cancels a strip card's charge on an order line and the card service gives no clear answer, nothing records that the cancel may have gone through. The line needs to remember this, so the next attempt can settle it instead of booking back twice or losing track.

Order detail lines already carry local flags about their card money. InternalCardChargeUnknown marks a charge whose outcome is unclear, and HandedToServer marks a line that a commit the server took has carried. There is nothing for the opposite case: a cancel of a unit's charge that was sent but got no clear answer. The payment rows are getting the same flag, and the book-back path now treats every charge of the order on the card as one scope, so the line table needs a matching boolean.

I add a CardBookBackUnknown Boolean field to orderDetailFields next to HandedToServer. I default it to false in CreateOrderTables, the same way the other flags are defaulted, so existing and new lines start clear. It is a client-side field, so it also belongs in the list of the line's own local fields, probably so it is never sent to or overwritten from the server. The book-back code still needs a look to check that it sets the flag on an unclear cancel and clears it once the next try settles the outcome. A test should check that a new line has the flag false, and that an unclear cancel answer leaves it set.